The fuzz targets for tagging Ogg Vorbis and M4A pieces each repeat the same scaffolding. Each writes the input to a scratch file, tags it, reads it back, checks that no ".part" copy is left, and checks that an untagged piece is unchanged. That duplication should go, so every tagging fuzzer enforces the same guarantees in one place.

Right now the Vorbis and M4A fuzzers each call FuzzScratchFile and FuzzWriteFile themselves. Each calls its tagger, reads the file back, and checks that path + ".part" does not exist. If the result isn't OwnTagging::Done, each also checks that the bytes are untouched. Only the extension, the tagger call and the structural checks on a tagged piece actually differ. I'll put the shared part in fuzz_support.h as a template taking the bytes, the extension, and a callable that tags the path and says whether it finished. It returns the file's bytes on success and std::nullopt otherwise. A callable is better than passing the tagger directly, because the taggers have different signatures and the M4A one captures a title. The leftover-copy check must run on both paths, before branching.

With the check in the header, the fuzzers no longer need unistd.h; fuzz_support.h already includes it. The header does need <optional>. The fuzzer bodies keep their checks on the returned bytes. The MP3 tagger and RunsComments build tags the same way, so I'm also factoring that into RunsTags next to SetTag, AddTag and RemoveTag.